A run's message boxes still go straight to the process-wide message service, even though every other prompt of a run (pause, ring change and the like) goes through that session's own prompts. So when two test engines run in one process, neither can answer its own questions, and one operator's answer to "end testing?" can reach the wrong run. Each session's message boxes should be answered by that session. Tools and single-step tests that have no prompts should keep using the message service. The rule limits (adjustment step, idle pressure warnings, which buttons each method and phase offers) also need tests that pin them one step either side.

Today `CTestGraph1::Ask` fills a `zv::MessageRequest` and hands it to `zv::CMessageService::Ask`. It then runs `AfterModalPrompt` and copies `turnOffTicked` back from the answer. The message service belongs to the process, not to a run. The interface comment on `ITestPrompts` says as much: message boxes go through the service, and the prompts cover only the run's own dialogs. That split is the cause. Two engines in one process share one presenter, so an answer scripted or given for one session is seen by the other, and a test cannot give two runs different answers at all.

My fix is to make the message box a prompt of the run. `ITestPrompts` gets a pure virtual `AskMessage` that takes the request and returns a `zv::MessageAnswer`, and `Ask` calls it through `m_pPrompts` when there is one. When `m_pPrompts` is null, as in a tool or a test of one step, it still falls back to `CMessageService::Ask`. The other choice the code suggests is to swap the service's presenter around each session's questions. That is still global state, so it would only move the clash, not remove it. The prompts object is already per session and already owns the pause and ring dialogs, so this is where message boxes belong. `AfterModalPrompt` and the `turnOffTicked` hand-back stay as they are, since they act on the answer wherever it came from.

Adding a pure virtual means every `ITestPrompts` implementation has to change. The program's view services should show the box through the message service, so the running program behaves as before. The header needs `platform/CMessageService.h` for the request and answer types. The scripted prompts in the tests record every request in `m_Messages`. They answer from `m_AnswerMessage` when a test sets it, and otherwise pass the request on to `CMessageService::Ask`. Existing tests that check `rig.messages.AskedId`, such as the escape-while-collecting one, should then keep passing unchanged.

The new engine test builds two rigs. One answers yes to `Str::AskEndTesting`. Both answer no to button set 4 and OK to everything else. Each rig's process messages are set to answer 0, so any question that leaks to the presenter shows up. Each rig starts a sequence, steps about 30 times, gets a start/stop event, and steps again while it runs. Afterwards the ending rig must have stopped and the other must still be running. Neither rig's process messages may have been asked anything, and both rigs' prompts must have seen `AskEndTesting`.

While here I want the rules' limits pinned one step either side. `AdjustStepSize` gives half the error below 10 Pa and 5 from 10 Pa on, using the magnitude, with 0 giving 0 and 250 giving 5. `MonitorStep` with a high limit of 90, no noise and a fixed baseline should warn about maximum pressure only strictly above 90, in either direction. It should warn about a wrong-sign building pressure beyond 20 Pa: -20.1 in direction 0 or +20.1 in direction 1, but not at 19.9.

The button test sets the method letter for both directions and fakes each phase through `m_nGauges`, `m_bRunning`, `m_bSampling`, `m_nCruiseMode` and `m_bMeasuringZeroFlow`. It then checks `TestScreenState::Buttons` for start, cruise, sample and pause. Cruise is offered only to method A at idle and while cruising. Nothing is offered without a gauge. Pause is offered only for A while adjusting or cruising. Each case clears `m_bRunning` at the end, probably so the rig's teardown finds no run to end.